The thumbnailer's test sources, and a few helpers around them, do not follow the project's formatting rules. Several lines run past the column limit. Some wrapped argument lists are laid out in ways the formatter would change. The using-declarations at the top of the thumbnailer test are not in the order the formatter expects. A formatter check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace noise. I want these files brought in line with the configured style so the check is clean. No test case, expected value or behaviour may change.

This is purely a layout problem. The thumbnailer test has several statements that do not match what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` call for `ThumbnailScaleTest` hangs its arguments off the opening parenthesis, which pushes the `ScaleCase` rows and the name-generating lambda far to the right. The `EXPECT_EQ` that compares the first eight RGBA bytes in `AlphaOnlyWhereThePictureHasIt` is a single overlong line. The loop in `MalformedCommandLinesShowTheUsage` packs seven argument vectors into two dense lines. The list of our own MIME types in `NamesTheProgramForTheAssociationTypes` breaks inside the braces where the formatter would break before them. Separately, `using ::testing::HasSubstr` sits above `using testing::DataFile`, but the formatter's sorting puts it after.

Only the formatter's output is a stable target, so I'll run it rather than hand-edit toward a layout I think is nicer. If I hand-align things, the next person to run the tool will see them churn again. So the `INSTANTIATE_TEST_SUITE_P` call moves to the style where the first argument starts on its own indented line. The argument-vector loop gets one vector per line, aligned under the first brace. The long assertion breaks before its expected-value argument. I'll accept these layouts even where they look slightly odd, for example the brace list that hugs the end of the `for` header.

The using-declarations need a moment's care. `testing::DataFile`, `PngContents`, `ReadPng` and `RunProgram` probably resolve to the project's own helper namespace inside `lumra`. `::testing::HasSubstr` is explicitly the global googletest one. Reordering them cannot change lookup, because each declaration names its own qualified target. Sorting is therefore safe, and I'll keep the leading `::` on `HasSubstr`. Without it the name would probably resolve to the project's namespace.

The same style drift exists elsewhere, so the work is broader than this one file. The PNG reading helper has a one-line `for` whose body runs too long. The area-averaging tests have an overlong `copy_n` loop and a long streamed `ASSERT_EQ` message. The `FitWithin` case list is wrapped differently from what the formatter wants. The MIME type list builder and the file-URI encoder each have a condition that runs past the limit. One place needs a deliberate exception: the 2 x 4 bitmap in the area-averaging test. Its pixels are meant to be read as rows, so I'll wrap that initializer in `clang-format off/on` and lay it out two pixels per line. Reflowing it would hide the geometry that the comment above it describes.

The only real risk is changing meaning while moving text around. Every `ScaleCase` must keep its extension, sizes and tolerances in the same order. All seven malformed argument vectors must survive, including the five-argument one ending in "more". The expected byte vector {200, 0, 0, 255, 0, 0, 0, 255} must stay exact. The four `image/x-lumra-` names must stay as they are. In the `FitWithin` table, the eight cases must be kept in order. In the URI encoder, the parenthesised boolean must stay the same expression, just broken at a different `||`.

No new tests are needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes. The test names from the `ThumbnailScaleTest` naming lambda must also stay the same, so any filters or reports keyed on them still work. Beyond that, running the formatter in check mode over these files should report nothing. That is the condition that keeps this cleanup from having to be redone.